When a kitchen call (such as a rush) is sent while another station holds a lock on the room's food file, the write of the "sent" state can be refused without any exception. The station still reports "已通知厨房!" as if the kitchen was told, and the screen shows the new state although the file never changed. A refused write should count as a failure. The user should see the file error, and neither the file nor the screen should claim a state the kitchen never got.

Today `WriteSent` calls `file.SetInt("sent", state)` and only treats a thrown `CFileException` or `CDbf::err` as a failure. The return value is ignored, so a locked write that the file refuses quietly returns 0 and counts as success. I want to clear `LastErrorCode()` before the write. If `SetInt` returns false, I return that code, or `causeGeneric` when none was set, so callers get a real cause to show through `CProc::GetFileErrorText`. Together with the exception branches, this means every path that fails to store the state now fails visibly.

That exposes a second problem in `CallTable`. It updates the screen's food image row by row first and only afterwards writes each row to the file. When the file refuses partway through, the screen already shows the new states for every line. I record each changed record with its old `sent` value before overwriting it. On failure I restore the rows from `file.RecNo()` onward, which covers the refused row and everything after it. Rows before that were written, so they keep the new state. This assumes the file is walked in the same record order as the image, which probably holds, but it is worth a check. A test should hold a table lock on the food file from outside, run a rush in both the line and table modes, and assert three things. The message must not be the success text. The file column must stay "3". The image column must stay "3".